Two tests in the save-failure suite set up the same thing step by step. The first checks that a folder that cannot be written is named as the cause of a refused save. The second checks that a folder closed during a compaction is named and leaves no copy of the file behind. Both make a "shelf" folder, write shelf/c.mdb holding a pilot "Kept", and, when running as root, hand the folder and file to another user. This duplication should be folded into one shared setup so the two tests cannot drift apart. Their behaviour must stay exactly the same.

Right now each of the two SaveFailure tests builds its fixture by hand. It creates FilePath("shelf") with QDir().mkdir. It writes shelf/c.mdb through NewFile, adds the pilot "Kept" and closes it. Then, only when geteuid() is 0, it chmods the temporary directory to 0711 and chowns both the folder and the file to the other user's uid and gid. Root may write any folder, so the check has to run as that other user. The mkdir and both chowns sit behind their own ASSERT, and the same dozen lines appear twice. Any later tweak, such as a different mode or another file, would have to be made in both places.

I'll move this into a protected helper on the fixture that takes uid and gid and returns a bool. Each test then does ASSERT_TRUE on its result. I prefer a bool over putting ASSERT_* inside the helper. In gtest, a fatal assertion inside a helper only returns from the helper, so the test would carry on after a failed setup unless it also checked HasFatalFailure. Returning false on a failed mkdir or chown, and asserting at the call site, stops the test at the right place. I also keep the folder and path locals in each test, because the tests still use them afterwards: for the 0555 chmod, for Contents(path), and for the compact-* listing.

There are edge cases. When the test does not run as root, the helper returns true straight after writing the file and skips chmod and chown, just as before. The chmod of m_dir stays unchecked, as it is today. The two chown results are joined with &&, so if the first chown fails the second is not tried. That changes nothing that matters, because the test fails either way. The helper needs a comment saying what it builds and why ownership moves when running as root.

The setup in SKIP_WITHOUT_OTHER_USER stays where it is, ahead of the helper call. No new test is needed. The two existing tests must pass unchanged as root and as a normal user, and under root the ownership of shelf and c.mdb must still go to the other user before the child runs. A similar cleanup of duplicated pilot and task selection lambdas happens in another test file, so this is part of the same tidying.